The sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "mesh/edge_set.h" sits ahead of the "hashuc/..." headers. Some lines run past the column limit, including single-line for loops in the lock-free set tests and elsewhere. Trailing comments and wrapped argument lists are misaligned. The code should be brought into line with the formatter so that a clean formatting pass yields no differences and future reviews show only real changes.

In this test file, the include block lists "mesh/edge_set.h" before the "hashuc/grid.h", "hashuc/output_assembly.h" and "hashuc/triangle_set.h" includes, which breaks alphabetical sorting. Two one-line for loops also run too long: the one filling keys from space.grid.key(space.normalisation.normalise(...)) in the occupied-cells test, and the one writing uniform_real_distribution values into table.slots[s].rec.v[k]. The fix is purely mechanical. I move the edge_set include to its sorted position after the hashuc headers, and I break each long loop so the body goes on its own indented line. Behaviour does not change.

I'm doing this the way the formatter would rather than with hand-picked style tweaks, so that running it again reproduces the same result. The same pass touches other files. One is the decimation source with the same include ordering. Others are the cluster map's loop and its Entry comment alignment, the triangle grid's if/else and its wrapped condition, and node_triangles. In node_triangles the system header <omp.h> moves into its own group before the standard headers, and in_range becomes a single line. Also covered are the PLY switch cases, the PlyData comments, and several re-wrapped parameter lists. No test needs to pin anything new. The existing tests should pass unchanged, and the only check is that the formatter leaves these files alone afterwards.